A feed collection can be built and edited in memory, but it cannot yet be written to or read from its own files. It cannot save its collection file, save only the user-defined feeds, export to CSV, write one XML file per feed, or write the object XML snapshot. These are what lets a user keep a catalogue between sessions and hand feeds to other tools, so they need to work. The output must match the existing per-feed file format, loading must add to a collection without replacing feeds it already holds, and a failed save must tell the user and leave the previous file intact.

The feed file routines already handle lists of feeds. There is `WriteFeedFiles` for a folder of individual files, plus helpers that turn a `QList<const TFeed*>` into collection file bytes and read feeds back from a file or an XML element. Nothing connects these to a `TFeedCollection`. Each collection-level operation needs a thin layer that chooses which feeds from `FeedDict()` take part and then hands them to those helpers. I am writing these as free functions beside the existing routines rather than as members of `TFeedCollection`. That keeps the collection class free of preferences, translation and notifier dependencies, and the file code stays in one place.

Saving the whole collection writes every non-null feed the collection holds. The plain save simply forwards to the clear-text save, so both predicates report that a saved file exists. Loading reads the file and calls `AddFeed` for each feed under its `VarnholdID`. I expect `AddFeed` to keep an entry that is already present, which gives the "loading adds" behaviour. That expectation needs a test: a feed renamed "Held before" under id 2001 must survive the load, an unrelated id 55 must remain, and the id list should come out ordered as -3, 55, 2001. `FeedCollectionAsXML` goes through `GetFeedIDList` and `GetFeed`. It keeps the returned `TFeedPtr`s alive in a vector while the element lines are built, because the raw pointers must not outlive whatever `GetFeed` hands back.

Saving user feeds is the subtle part. Only feeds with a negative `VarnholdID` are written, and the file must always be per kg dry matter. When `FeedsExpressedPerKgDM()` is false, I convert copies made with `GetFeedCopy` and `ExpressPerKGDM`. I do not convert the held feeds, because converting in place would silently change values the user is still editing. The test checks both sides. The in-memory Calcium stays 4.0, and the read-back value is 4.0 × 100 / 55 for the 55 % dry matter haylage.

On failure, `SaveBytesToFile` throws an `ELynvaleException`. I catch it, show the translated "could not save" text followed by ": \r\n", the file name and the exception message, and return false. To provoke the failure, the test points the collection at a directory. It then asserts exactly one message, that the message begins with "Could not save: \r\n" plus the path, and that the earlier OffLineUserFeedCollection.xml is byte-for-byte unchanged.

The CSV export has to skip entries that exist only as feed properties with no feed behind them. It also needs CR LF line endings and no UTF-8 byte order mark. I check the first header line prefix "VALUES PER KG FEED ->;", check that the feed row begins "Timothy hay;", and count exactly four pieces when the file is split on '\n'. Individual feed files go to `TPreferences::ActiveSaveFolder()`, and the user sees "1 files saved in " followed by that folder. The object XML snapshot is written to a file in the temp folder whose name depends on the active country, and it has to record `CollFileName`.

For the main round trip, the strongest check is byte equality of the saved collection against a fixture holding the same two feeds. Together with the XML emitter producing two `<Feed>` elements and the notifier staying empty, that confirms the save path is quiet and matches the established format.